The crash report writer has two problems. A report whose Mach exception carries more codes than the reader accepts gets rejected as a whole, so one odd field costs the entire crash. The writer should keep the first codes up to the reader's limit, note what it dropped, and produce a report that still reads. Separately, symbol lookup lives inside the report writer. It should become its own component that can keep a lookup cache across frames, while still cutting long names cleanly at a UTF-8 boundary.

Today the header declares the symbol strategy constants and `crcrash_async_find_symbol`. The writer's source implements that function as a thin forward to `crcrash_async_macho_find_symbol_by_pc`, gated on the symbol-table bit. `keep_symbol` copies at most 255 bytes by hand and backs off continuation bytes so it never leaves half a UTF-8 character. I am moving all of this into a dedicated symbol header, which this header includes. The lookup gains a cache argument held in `Context` as `symbols`, and name trimming becomes `crcrash_async_symbol_copy_name` bounded by `CRCRASH_SYMBOL_NAME_MAX`. Callers still need the strategy constants, so the new header must export them. The test uses `CRCRASH_SYMBOL_STRATEGY_SYMBOL_TABLE`, and the writer still calls the lookup by its old name. Every caller must pass the cache, and whoever builds `Context` has to set it up, which still needs a look.

For Mach codes, the writer loops over every `code_count` entry. I am adding `CRCRASH_MAX_MACH_CODES` = 255 next to the frame limit and capping the loop there. The debug message is logged only on the real write pass (`g != nullptr`), so the sizing pass doesn't log it twice. Tests should check that a 236-'a' prefix followed by a two-byte character is cut right before that character, with the start address intact. They should also check that 300 codes yield 255, the last being 255, and a "Left out 45" log line.